Index names are compared without regard to case, but only the ASCII letters a-z are folded. An index named with accented cp1252 letters, such as "Größe" or "éTAT", is therefore treated as different from the same name in other case. This happens both when adding a secondary index and when selecting an index by name. Names should match case-insensitively across all cp1252 letters. The result must not depend on the table's language or the reader's locale, so every client resolves the same name to the same index.

Today, the index file and the data file each carry a private UpperAscii that folds only 'a'-'z'. AddSecondaryKey uses it for the duplicate-name check, and both SetKeyName functions use it for lookup. So "ÉTAT" and "état" count as distinct names, and a duplicate can slip in. The language-aware BuildUpperString isn't right here. Key names must compare identically whatever the table's language, and that function can cut the result at 251 bytes and may need to handle mappings cp1252 lacks. I'll add a locale-free Cp1252UpperCase next to AsciiUpperCase. It builds a 256-entry table once, using ICU's simple one-to-one u_toupper through Cp1252ToUnit/UnitToCp1252. A byte keeps its value when its capital is not a cp1252 character: ß, µ and ƒ, for example. Because the mapping is byte-for-byte, the length never changes.

Then both UpperAscii copies go, and the callers switch over. The data file needs the language header. Tests should pin down several things. Adding "état" after "ÉTAT" should raise VE_INDEXEXISTS. SetKeyName should find an index across accented case. The byte 0xFF (ÿ) should map to 0x9F, while 0xF7 (÷) and ß (0xDF) should stay unchanged. The output length should equal the input length.